When cornavox-offline prints a listing that a script reads, any warning raised while it runs goes to the standard output. The warning then lands among the listing's rows and breaks whatever parses them. Warnings should go to the standard error along with the errors, so the standard output holds only what the command produces.

Today Alerts falls back to a console presenter whenever no real presenter is installed. That presenter writes both showWarning and the cancelled askOkCancel through std::cout, and the header says so. For the GUI-less tests and headless core that is fine. For cornavox-offline it is wrong, because that program's standard output is its result and its errors already go to the standard error. I could install a separate stderr presenter from the offline main through setPresenter. That would duplicate the console formatting, though, and setPresenter(nullptr) is documented to return to the console presenter, which would quietly undo it. So instead I keep the one ConsolePresenter and give it a process-wide switch, an atomic flag that selects std::cerr over std::cout, set through a new static Alerts::printToStandardError().

The offline main has to call it at the start, before any command can warn. OfflineCommand's doc needs updating to say that warnings join the errors on the standard error. The Alerts header comment should mention the alternative. The switch is one-way, which matches its single use. Because the presenter looks up the stream on each call, a later setPresenter(nullptr) still honours it. A test should pin down that after the call both a warning and an unanswered question reach the standard error and leave the standard output empty, and that before the call they still go to the standard output.